Several test files each carry their own private copy of the same two helpers. One quotes a path the way the run log writes it, under different names. The other splits a command line the way a child process would. These copies can drift apart. The tests should share one definition of each, so they all check log lines and child arguments the same way.

Right now the quoting helper exists twice, as Quoted and QuotedForLog. Each wraps the narrowed path in double quotes and escapes backslashes and quotes with a backslash. The command-line splitter is copied twice. Each copy calls CommandLineToArgvW, frees the result through UniqueLocalMemory and returns an empty vector when argv is null. The copies are identical today, but nothing keeps them that way, and the log format is one rule that every expectation should share. I'll move both into the shared test support source with declarations in its header, next to LogTexts, and use one name, LogQuoted, everywhere.

The support source needs shellapi.h for CommandLineToArgvW. Each caller swaps its local helper for the shared one, and the behaviour stays the same. One caller takes the quoted folder and pops the closing quote before appending a wide-character suffix, and that still works. Probably no new test is needed; the existing log and quoting tests should keep passing unchanged.